Building a list from a directory picks up every regular file, including ones whose names contain control bytes. The library will later refuse such names when it reads the list back. Such files should be skipped with a clear note on stderr. When a component list is refused because a stored name reaches outside its directory, the error should say which record is at fault and why, not just give a bare code.

Today run_build collects every regular file that directory_iterator yields and puts it in the list. The library's record check now also refuses a name that is not plain (is_plain_name), and reports this with the same code 18 used for records that run past the end. So a build could write a list that its own reader rejects. I filter at collection time with plain_file_name, which warns on stderr and skips the file. The definitions builder gets the same filter, so both writers agree with the reader. Failing the whole build over one odd file seems too harsh.

In component_list, code 18 alone can't tell a truncated record from an offending name. On KALDORN_E_RECORD_PAST_END I call refused_record(path, true). It re-decodes the records and names the first one that reaches outside its directory. If it finds nothing, I fall back to fail(path, code) as before. A test should cover two cases. A list holding a record named with a parent step should fail with a message naming that record and "(code 18)". A truncated list should keep the old failure text.